When the tempo moves away from a mix's natural speed, every sample changes pitch with it, so a faster mix sounds higher. I want a key lock that keeps the pitch while the tempo changes. It should be a per-mix setting that is saved in the mix file, can be toggled from the Disk menu and with Ctrl+K, and is respected by export and command-line rendering.

Today the Disk menu holds five commands followed by the recent mixes. Entry 4 is Export stems, and the recent entries start right after it. I am adding a key lock toggle as a sixth command. Its caption reads "Key lock on" or "Key lock off" depending on the current state, and choosing it flips MixSettings.KeyLock, tells the engine, marks the arrangement modified and remembers the choice in a small file in the Windows folder. Because the recent mixes come after the commands, every recent entry moves down by one position. The recent-mixes test hard-codes those positions, so it has to follow.

In that test the scripted choice for the second recent mix becomes MenuPath(7) instead of 6. The shown tree grows from 7 to 8 entries. The greyed, missing first.mix is now at index 6, and the enabled one is at index 7. The point the test pins down stays the same: a deleted file shows greyed, and picking the still-present mix loads it. The index arithmetic, with firstRecent following the command count, is what the test guards against. Other tests cover the mix file round trip, the command-line flags, and allocation-free rendering with key lock on.